The triple-point and mixture-freezing lookups always read the standard reference-fluid table. When a caller works with a different set of reference fluids, these queries ignore it. The effective temperature range, the supercooled-liquid check and the lowest reported curve temperature can then disagree with the fluid data actually in use. Callers that hold a table need to be able to pass it, and existing callers should keep the standard table as their default.

Today `triplePointTemperature` asks `ReferenceFluids::standard()` for the triple point and falls back to the NaCl and KCl melting points. `mixtureFreezingTemperature` decides whether a component is a reference fluid through `referenceFluid(component)` and then calls the standard table's `freezingTemperature`. Neither function can see another table. Meanwhile the phase rules and the state report are moving from the ancillary functions to `lookups_.fluids()`, so their temperature limits would come from one table and their critical temperatures from another.

I'll add an optional `const ReferenceFluids*` to both declarations, defaulting to null, which means the standard table. That keeps every existing call compiling unchanged, which I prefer over making the parameter required. In the body I'll pick the table once. The membership test must use that same table's `find`, not `referenceFluid`, and the salt fallback must receive the same pointer. The call sites in `PhaseRules` (the supercooled check, `effectiveRange`, `lowestReportedCurveTemperature`) should pass `&lookups_.fluids()`, and other callers may need a look. A test should use a custom table whose triple point or enthalpy of fusion differs from the standard one and check that both functions follow it. It should also check that passing null still gives the standard values and the salt melting points.